The source is formatted for a narrow line width. Declarations that would fit on one wider line are split across two, and trailing comments are padded into aligned columns, so editing one member realigns its neighbours and makes noisy changes. I want this header, and the rest of the project, rewrapped to a wider line limit with single-space trailing comments, so the layout is the same everywhere. Nothing about behaviour, values or signatures should change.

This header declares `WindowInfo`, the message-box style and result constants, and `NoticeBox`. Today the `kIdOk` through `kIdContinue` list breaks after `kIdIgnore = 5`, and the `NoticeBox` parameters put `title` and `owner` on separate lines. Both fit more per line within the wider limit, so I join `title` and `owner` onto one line and rewrap the constant list to break after `kIdNo = 7`. The comment on `title` is padded so that it lines up with the one on `className`. I drop that padding and keep one space before the `//`. The other files are being restyled the same way: their aligned comments become single-spaced, short function bodies fold onto one line, and wrapped calls are joined. So I am running the project's formatter with its new settings over everything, not editing this file by hand. Hand edits would drift from what the tool produces on the next run.

The main risk is changing meaning by accident. Every constant value, every default argument (`std::nullopt` for style, title and owner), and the order of the parameters have to stay exactly as they are. The comments have to stay too, including the byte limits on `title` and `className` and the explanation of what `NoticeBox` returns. Only whitespace and line breaks may change. I will check that by comparing the files while ignoring whitespace. Because no behaviour changes, no new test is needed. The existing tests, including the message-box closing helpers, should build and pass unchanged. A formatting check in the build would stop the layout from drifting back.